The About window shows two pictures, the Velmora icon and the Tavistrel logo. A screen reader finds nothing to say about them: they have no name, and nothing marks them as images. Each should be announced as a picture under a sensible name, so that blind users know what the window shows.

Right now frmAbout::_CreateControls0 creates Canvas1 and Canvas2 and gives each a backdrop, the Velmora icon and TavistrelLogo2x1. It then applies the recorded properties from the canvas1 and canvas2 records. None of that gives the underlying QWidget an accessible name. A Canvas's widget is a bare QWidget subclass, so assistive technology probably reaches it as an unnamed, generic widget.

The fix comes in two parts. RectControl gets a general way to set the accessible name, and Canvas installs an accessibility factory that reports its widget with the Graphic role. In this file I only need to name the two canvases. I do that after _SetProperties, so that whatever the property pass applies cannot undo the name. I use plain descriptions, "Velmora icon" and "Tavistrel logo", rather than the control names. A test should create the About window and check that each canvas's Handle() reports those accessible names, and that its QAccessibleInterface role is Graphic.